Function definitions in this source file open their braces on a line of their own, and long parameter lists run past the column limit the rest of the project keeps. This differs from the attached-brace, wrapped style the project is moving to, so diffs across these files look inconsistent. The file should follow that style with no change in behaviour.

Today buildChatBody, FetchClinicalNote and ParseChatReply each put the opening brace of the function body on its own line, Allman-style. The signatures of buildChatBody and FetchClinicalNote stretch past the width the neighbouring files are being wrapped to. The same reformatting is happening in the image-request source, its header and the JSON tree builder. There kindOf, failureText, the TreeBuilder callbacks and constructors get attached braces and wrapped argument lists. This file has to match, or the codebase ends up in two styles. Running the formatter over it is the right way to do that. Hand-editing only the long lines would still leave the brace placement inconsistent.

This is purely a layout change. Parameter order, types and defaults stay the same, and so do the bodies. The error text thrown for an empty apiKey is untouched. So the behaviour tests need no change. What a check should confirm is that the file compiles to the same thing and that a formatter run over it produces nothing further. Other files still need a look to see whether they have been brought into the same style.